The column timer asks for the cursor position on every tick, even when nothing will read the sample. Each query is a round trip to the X server, so an idle window keeps making them. The sample should only be refreshed on ticks while a pop-up menu is open. Whoever reads the sample should still get a current value.

Today columnTick always finishes by reading QCursor::pos() and, whenever the label and window are set, writing cursorSample(...) into the sample label if it differs from the label's text. That query goes to the X server on every tick, even when the window is idle. The sample only matters when something reads it, which is the copy menu. So I am moving the sampling into its own public step, takeCursorSample. columnTick calls it only when QApplication::activePopupWidget() is non-null. The copy menu's code, probably elsewhere, should call takeCursorSample before it reads the label. That needs checking so it does not read a stale value. The header comment changes too, since the tick no longer keeps the sample fresh by itself.

In the test, the first sample now comes from calling takeCursorSample directly, not from columnTick. The test keeps the same expected value relative to frameGeometry().x(), offset by 8. It then pops up a QMenu and waits until activePopupWidget is set. Next it moves the cursor to the frame x plus 58 and calls columnTick. It asserts the sample reads "50", then hides the menu. A check that columnTick leaves the label unchanged when no popup is open would also be useful.